Reading a long audio file writes every page of each channel's buffer twice: once when the buffer is zero-filled to the header's frame count, and again when the samples are copied in. Large buffers should get the huge-page advice without that wasted first fill.

Today `ResizeLarge` does three things. It reserves `count` elements when that exceeds the current capacity, advises huge pages over `count * sizeof(T)` bytes from `data()`, and then calls `resize`. The `resize` value-initialises every element and so touches every page. The file reader calls it per channel and then overwrites the same memory block by block. It also has to shrink the buffer afterwards when the file ends early. The zero fill is pure cost.

I want a reserve-only helper, `ReserveLarge`, that does the reserve and advise and nothing more. `ResizeLarge` then calls it and resizes, so its behaviour is unchanged for existing callers. I prefer this to a flag on `ResizeLarge`, or to having the reader call `reserve` and `AdviseHugePages` itself, because both of those copy the capacity check around. When `count` is not above the capacity, nothing is reserved or advised, as before.

The reader then has to append each block with `insert` at the end of the channel instead of writing through `data()`. That also makes its trailing shrink for a short file unnecessary, so it can go.

Tests should pin down three things:
- `ReserveLarge` leaves the size alone and gives a capacity of at least `count`.
- `ResizeLarge` still yields `count` zeroed elements.
- A file shorter than its header keeps only the frames it actually held.